The HTTP server limits each request line to MaxLineLength and the number of header lines, but not the size of the request head as a whole. One connection can send about a thousand 16 KiB header lines and hold roughly 16 MiB. The request line and headers together should have a total size cap, and a request over it should end the connection unanswered.

Right now serveOneRequest reads the request line with readLine(MaxLineLength), and readHeaderBlock reads each header the same way. The only check across lines is DefaultMaximumHeaderLineCount, so the total stays unbounded apart from line count times line length. I want one byte budget (MaxRequestHeadBytes) that the request line and headers draw from, line ends counted. Each read should ask readLine for no more than the smaller of MaxLineLength and what remains. When readLine throws LineTooLongError only because the budget was the tighter limit, it should be reported as a head-size overrun, not a too-long line. That needs a separate error type, declared here beside TooManyHeaderLinesError, with its own message constant.

The awkward part is the line end. lastLineBytes probably includes the CR LF while the limit passed to readLine does not, so after each read I need to check lastLineBytes against the budget before subtracting. Tests should cover several cases. A head that fills the budget exactly is answered, and one byte more is not. A near-limit request line still gets through alone but not with one more header. A line of exactly MaxLineLength now fails because it breaks the total. Several quarter-budget lines together are rejected.